While an acquisition runs, the scope window wakes the UI thread twice per acquisition tick: once from its own 50 ms timer and once from the console's tick. An idle open scope also keeps waking the thread. The scope should take in new data once per tick while running and stay quiet when idle. A change made in the scope itself, such as zoom, pan, channels or size, must still reach the screen-reader table promptly.

Right now ScopeWindow::open starts a repeating 50 ms timer (tickTimerId) and calls tick() from it, private to the window. Form1 runs the acquisition's own ticks as procedures on the same thread, so a running scope gets two wakeups for each acquisition tick. I'll make tick() public and have Form1Window::run call m_scope->tick() after every procedure it runs. That ties the scope's update to the work that actually changes the acquisition. I'll drop the repeating timer from open(). tick() has to return early when m_window is null.

One thing the procedure path doesn't cover is a change made inside the scope, through changed(). No procedure may follow it, so the table would go stale. For that case changed() arms a one-shot timer, unless one is already armed or we're inside tick(). tick() kills the timer and clears m_tickArmed on entry. A m_ticking flag keeps changed() calls made inside tick() from re-arming the timer. I'll move RunningFlag into its own header so it can be reused, and also use it for m_saving. WM_DESTROY clears m_tickArmed. Tests should check three things: one wakeup per acquisition tick, none when idle, and a zoom change reaching the table within tickMs.